Logging out of the social session does not fully sign the user out of the login pages. The social dialogs (login and other web pages) keep cookies that the rest of the client does not see. So a session cookie set by the login host survives a logout, and the next dialog shows the user as still signed in. The pages' cookies should be the client's own. Whatever a login page sets should appear in the client's shared cookie store. A logout that clears the login host's cookies there should also clear them for any dialog opened afterwards.

Today the dialogs that SocialDialog shows load their pages in the platform WebView. A logout on SocialSession probably clears the login host's cookies only from the client's own store, platform::CookieStore::shared(). If the web view keeps a separate cookie jar, two things go wrong. A cookie set by a login page never reaches the shared store, and clearing the shared store leaves the page's copy in place, so the next dialog still sends it. The fix has to make both directions hold: cookies from page responses land in the shared store, and what the dialog's requests carry comes from that same store.

One option is to copy cookies across at fixed points, for example syncing on dialog close and wiping the web view's jar on logout. That leaves windows where the two disagree, and every new place that clears cookies would need to know about the second jar. Making the web view use the shared store as its cookie source is simpler to reason about, and then the existing logout path needs no special case. The exact hook depends on what the WebView backend exposes, so I still need to look at how it creates its profile or cookie jar. Cookie writes from the page may arrive asynchronously, which is why a test should wait for them rather than check right away.

Edge cases include the path and host matching of a cookie like "sid=abc; Path=/". Another is dismissing dialogs between loads, which should not drop the cookie. A third is a logout that runs while no dialog exists: a dialog created later must still start without the cookie.

The test needs its own loopback server. One route sets the cookie. Another echoes the Cookie header it receives into the page title, so the title shows what the page was sent. The test then checks four things: the shared store gains the cookie, a second dialog is sent "sid=abc", logout with loginHost and restApiBaseURL pointed at that server empties the store for the host, and a later dialog's title becomes "[]". Afterwards the test restores the saved configuration and resets the dialog factories.